An open editor window keeps getting frame ticks forever, even when nothing changes and nothing is drawn, so an idle plugin UI wastes CPU. When the editor has sat idle for a while, it should stop asking the platform for ticks. It should start again as soon as anything needs redrawing, such as a control becoming dirty or the surface being resized.

Right now OnPlatformFrameTick runs every control's OnGUIIdle and calls DrawDirty on every tick. DrawDirty returns false when nothing was dirty, but the tick rate does not depend on that result. So a static editor costs a timer callback and a dirty scan at the platform's full rate. I'll count ticks in a row where nothing is drawn, in mIdleTicks. When the count reaches kIdleTicksBeforePause, I ask the platform view to pause ticks and set mFrameTicksPaused. I prefer this to pausing on the first empty tick. The count gives a short grace period so controls that animate through OnGUIIdle, or settle over a few frames, do not stop on a one-frame gap.

A new RequestFrame clears the counter and resumes ticks if they were paused. Every path that makes something dirty has to call it. IControl::SetDirty does, when it has a graphics pointer, and resizeSurface does after setting mFullRedraw. Other places that set mFullRedraw, such as RemoveAllControls, probably need the same call, and I still need to check them. The view needs pause and resume hooks, plus a FrameTicksPaused query for the test. The test should check that ticks are not paused after any of the first kIdleTicksBeforePause - 1 idle ticks but are paused after exactly kIdleTicksBeforePause. It should then check that SetDirty resumes ticks at once and that the next tick draws the control exactly once.